The RTF reader copies a section formatting record at every brace, and today Reset and Assign do this field by field. Every new section field has to be added by hand in both places and in the header, which is easy to forget, and copying field by field is slower than it needs to be on a hot path. The wanted outcome is for these copies to be cheap and to stay in step with the field list automatically.

TRVRTFSectionProperties::Reset writes literal defaults one field at a time: a column count of 1, a page break type, 720 for the page-number position and the header and footer offsets, decimal format, no title page. Assign copies the same fields from Source one by one. The defaults already live as member initializers in the header, so Reset repeats them, and any new field means touching three places. I'll move the plain fields into a base struct that holds those initializers. Then Reset becomes an assignment from a default-constructed base, and Assign is a base-slice assignment from Source. FDefMarkerPropsList has to stay outside that struct because it is a unique_ptr and cannot be copied as a block. Reset still releases it, and Assign still copies the markers entry by entry as before.

The paragraph properties are getting the same treatment, so the two classes stay consistent. A test should check that after Reset every value matches its old literal default and the marker list is gone. It should also check that Assign copies all the plain values, including FHasTitlePage, and still copies the markers when Source has them.